Scripts can make bitmaps of any size up to the side limit, by resizing them or by loading picture data, and none of that pixel memory counts against the script's memory limit. A script can therefore use a great deal of memory through images and never hit its limit. Bitmap memory should be charged when an image is made and included when the script's held memory is counted. That keeps the limit honest, and an oversized image should end with the usual out-of-memory error.

Right now ScriptBitmap::Resize rejects sides that are too large with EOutOfMemory and returns early if the size hasn't changed. Apart from that it builds the new QImage with no accounting. LoadFromBytes checks the reader's reported size against kMaxSide and then reads the image. Other script objects such as lists, string lists, XML trees and memory streams are getting the same treatment. Each charges memory while it grows and reports its held bytes through CountMemory, so the bitmap needs both of those as well.

I'll add a small helper that gives the byte size of a 32-bit image, width times height times 4, computed in int64_t so large sides can't overflow. Resize charges only when both sides are positive, because an empty image costs nothing. The charge goes after the unchanged-size early return, so a no-op resize isn't charged. LoadFromBytes charges from the header size before calling reader.read(), which keeps a huge picture from being decoded before the limit can stop it. For the count I use FImage.sizeInBytes() plus kScriptObjectBytes, since that is the real held size whatever format the image ended up in. Tests should check two things. A resize or load that goes past the limit should raise EOutOfMemory. A counted bitmap's bytes should grow with its dimensions.